The editor form's helper that fetches localized strings by index has the same name as the form's own text. Calls like setting the form caption from string 0 read ambiguously, and the helper probably hides the base form's text accessor. The helper needs a distinct name, with unchanged behaviour.

TfrmEditor derives from framework::TCustomForm and declares a private const member Text(int) that returns an entry from host_.EditorTexts(). It returns a static empty string when the index is negative or not below the table size. Callers include FormCreate's SetText(Text(0)), the unit suffixes in PrepareControl, the spin-edit labels in RenewDependents and the path-point entries in UpdatePathPoints. Next to SetText, a member named Text reads like the form's own text getter, and it probably hides any base-class Text overloads. That invites mistakes. I rename it EditorText in the header, at the definition and at every call site. It says where the strings come from. A rename is simpler than qualifying base calls or adding a using-declaration.

Nothing about lookup changes. The bounds check and the empty-string fallback stay the same. The lambda in UpdatePathPoints still captures this to reach the member. Other translation units, such as the values file, probably call Text too, so I still need to grep the project for remaining uses before building. A test should check that the caption, the unit suffixes and the "point N" entries match the texts table, and that an out-of-range index still yields an empty string.